When our own PNG encoder writes an RGB32 picture, it first converts the whole picture into one filtered RGB buffer and only then compresses it. That makes a second full copy of every picture it saves, and for large pictures this sharply raises peak memory for no real gain. The encoder should compress the rows as they are produced and keep only a row or two in memory at once, for both RGB and indexed pictures. The result must still be a valid zlib stream with a correct checksum. Slightly different compressed bytes are acceptable, and the stored reference hash of the rendered sample picture will change.

Today DeflateRows takes a span over all filtered rows laid end to end. It walks one offset, at, across the whole buffer and tries two matches at each position: a copy from rowBytes back, meaning the pixel above, and one from pixelBytes back, meaning the pixel to the left. MatchLength finds the source by subtracting the distance from at, and limit is the smaller of kMaxMatch and whatever is left of the entire buffer. The Adler-32 is taken over the whole span in one call at the end. This design is what forces RgbRows to build a single buffer of rowBytes times height, plus one byte, before anything is compressed.

The cause is the contiguity assumption. Both distances, and the length limit, rely on every byte before at being addressable at a fixed offset. I want the encoder to ask for rows in order through a callback and to keep only the previous row. So DeflateRows becomes (rows, rowBytes, pixelBytes, rowAt), and rowAt hands back a pointer to row y. MatchLength then takes an explicit source pointer rather than a distance, because the row above may sit in a different buffer. The above match compares row against previous at the same index. The left match stays inside the current row. The emitted distance codes are still rowBytes and pixelBytes, and the decoder sees the same contiguous stream, so the codes remain correct.

I could keep cross-row matches by copying rows into a contiguous two-row ring. But a match running past the end of a row would then need its source to wrap between buffers, which means more bookkeeping for a few saved symbols per row. Instead I cap limit at rowBytes minus at, so no match crosses the end of a row. The cost is a little compression at row boundaries. That is why the output bytes change and the reference PNG hash must be rendered anew. The checksum is accumulated per row with adler32 as each row finishes, which gives the same value as one pass over the concatenation.

The edge cases come next. The first row has no previous row, so the above pointer is null. If rowBytes exceeds 32768 or the above distance code has zero length, aboveFits is false and above matches never happen, as before. The left match still needs at to be at least pixelBytes, so it can compare against the filter byte at index 0, as it could before. The output buffer is still sized as 9/8 of the raw size plus 16, now computed as rows times rowBytes.

The callback contract matters: the bytes of row y must stay unchanged until row y + 2 is asked for, because row y serves as the row above for y + 1. RgbRows becomes a class holding a reference to the image and two buffers used alternately by y % 2. Each buffer is rowBytes plus one long, because each pixel is written as four bytes and the last one overhangs. It converts a row only when asked. The indexed path just returns pointers into the existing indexes at y times rowBytes. The std::function call is made once per row, which is negligible.

A test should inflate the result and check that it equals the concatenated rows. It should also check the trailing Adler-32 against zlib over the whole data. Cases to cover are a single row, an image wide enough that rowBytes exceeds 32768, and rows whose tail would have matched into the next row. The updated golden hash pins down the exact bytes.